The timing-based concurrency tests for the fake HTTP server are flaky on loaded machines and under sanitizers. Their hold timeouts and elapsed-time bounds are too tight. They should still prove that requests overlap, but stop failing spuriously when the machine is slow.

HeldResponsesShowConcurrentRequests holds the "/g" response until two requests arrive, with a 3000 ms hold_timeout. It then asserts that both exchanges finish in under 2500 ms. The test depends on the gap between those two numbers. If the two async exchanges are slow to reach the server, the whole run can cross 2500 ms even when the requests did overlap, and the test fails with no real bug behind it. A sanitizer build on a busy machine can add that much delay.

I'll widen the gap rather than drop the timing check. With hold_timeout at 60000 ms and the elapsed bound at 30000 ms, a run where the requests don't overlap has to wait out the full hold, so it still fails clearly. Scheduling noise then has roughly half a minute of room. I'll keep the connection_count of 2 check and the "both" body checks as they are. The same tight pattern appears in the LlmBackend, ModelClient and SectionGroups concurrency tests, and those need matching bumps. Where a hold_timeout was left to its default, I'll set it to 60 s explicitly so each bound still sits below its hold.